At large display scales, the "whose number" window can come out taller than the screen. Its controls are stacked one above another with the row of buttons at the bottom. When the window does not fit, the bottom of it, including Close and the registry buttons, falls off the screen and the user cannot reach it. The window should stay within the screen's available area. When the controls need more room than the screen has, the user should be able to scroll to them instead of losing them. Normal-scale behaviour should look the same as today.

Right now the WhoseNumberWindow constructor puts a QVBoxLayout directly on the dialog. That layout holds the number row, the town-code check box, the answer row, the registry caption, the registry text box and the button row. The dialog's minimum size is therefore the sum of all those controls. At a high scale factor that sum can be more than the screen, and nothing shrinks it. The buttons at the foot sit below the screen edge, and no scrolling is possible.

I will put the existing column into a body widget and place that inside a QScrollArea. The scroll area becomes the only child of an outer, margin-free layout on the dialog. The scroll area has setWidgetResizable(true), so at normal sizes the body simply fills the window and looks as before. It gets no frame, so nothing visible is added. It gets Qt::NoFocus, so Tab still moves between the real controls and screen-reader users don't land on an empty container. The body widget and the scroll area get object names for tests and styling. I am not making the body a fixed size, as the About window does for its fixed picture. This dialog is laid out by a layout, so letting it resize keeps the text boxes stretching.

Wrapping alone only lets the window shrink. It does not make it shrink. So in showEvent, after QDialog::showEvent, I call the shared fitOnScreen(this). MainWindow probably uses the same helper for its own oversized case; I should check it clamps to the available geometry and includes the frame. Calling it after the base showEvent means the window is about to appear with its real size. It runs on every show, which is fine if the helper does nothing when the window already fits. The new include for QScrollArea goes in, and I tidy the include order while I'm there. The long for-loop over the buttons that turns off autoDefault is re-wrapped but behaves the same.

A test should show the dialog on a small virtual screen, or with a forced large scale. It should check that the window's frame geometry lies within the screen's available geometry. It should check that whoseNumberScroll exists and cannot take focus. It should also check that the Close button can be reached by scrolling. At normal size, the test should check that no scroll bar appears and the tab order of the controls is unchanged.